This benchmark source builds its own offscreen QApplication with manual form timers. Other benchmarks probably need the same setup, and separate copies can drift apart. One shared definition of the benchmark application is wanted, so that every benchmark starts Qt the same way.

Today this file has a local Application() in its anonymous namespace. It keeps static argc and argv with the name "mk_bench", sets QT_QPA_PLATFORM to "offscreen", calls FormTimer::SetManual(true) and returns a function-local static QApplication. A new benchmark, for example one that times how the player statistics screen repaints after its frames change, would need the same lines again. I want that setup defined once, in a header under a bench namespace. Then this file only pulls in bench::Application with a using-declaration.

A using-declaration keeps every existing call to Application() in this file working unchanged. The shared version has to keep the same order of steps: set the environment variable and manual timers before the static QApplication is constructed, and construct it only once. The FormTimer include here probably stays in use, and I still need to check that. The benchmarks themselves should behave exactly as before.